When the rotor chooser dialog opens on saved settings, the saved speed is lost. Pressing OK without touching anything hands back different settings. Reopening the dialog on saved settings should show them exactly, so that OK returns them unchanged.

The constructor fills the models and selects the saved one, falling back to BuiltInModel. Next it looks up current.speed in speed_ with findData and sets the index if a match is found. Update() runs only at the end, after the signal connections. Update() is probably what fills speed_ with the selected model's speeds. That means speed_ is probably still empty or stale when findData runs. The lookup misses, and the saved speed silently falls back to a default.

The fix is to call Update() right after the model is selected and before the speed lookup. The call at the end then goes away. I won't try to fill the speed list separately, because Update() already derives everything from the selection. Since this runs before the connections exist, it won't trigger itself again. Settings set after it, such as the ones from min_ and max_, still need a check that they don't depend on a later Update(). A test should build the dialog from several saved settings and expect Chosen() to equal each one. It should cover a real serial model with a speed, a network model, and the built-in model with no range.